The test of the real ClassServer program still leans on link helpers kept under the server tests in their own namespace. It also builds the scrambled keep-alive bytes by hand from the classroom-link code, and it defines its own main with a QCoreApplication. Other link tests repeat the same pieces. I want this test to use the shared test-support helpers for wire frames and the keep-alive, and the test binary's common entry point. Then every link test agrees on what goes over the wire, and none keeps its own copy of the setup.

Right now the program test includes HeartMessage.h and XorWithLinkKey.h only to build the expected keep-alive: a HeartMessage scrambled from key position 0. Its frames come from linktest::MakeBundle, linktest::WireUpload and linktest::WireHeader out of server/LinkTestClient.h. The receiver test and the server window test use the same helpers in the same way. I am moving those helpers into support/LinkTestClient.h under testsupport, next to TempDir, QtPrint and WaitFor. So this file switches its include and its qualifiers, and it asks testsupport::WireKeepAlive for the expected heartbeat bytes. It stops mixing HeartMessage with the scrambling itself, and the two classlink includes go.

I am also changing the wait for the heartbeat. Today it runs WaitFor with a lambda that calls waitForReadyRead(50) and then checks bytesAvailable against the heartbeat size, with a 5000 ms bound. That works, but it polls in 50 ms slices through a generic helper for something the socket can wait on directly. A QDeadlineTimer of 5000 ms, with a loop that waits for the remaining time until enough bytes are there or the deadline passes, keeps the same bound and the same end check. After that, the existing EXPECT_EQ on client.read(heart.size()) reports a short read if time runs out. The loop tests hasExpired before each wait, so it never calls waitForReadyRead once the deadline has run out. A keep-alive split over two reads is fine too, because the loop simply goes round again. WaitFor stays in use for the stored-bundle check, so its include stays.

The file's own main goes away, and with it the QCoreApplication and QThread includes. The test still needs an application object for its sockets and QProcess. So I still need to check that the test target links a common main that creates one before RUN_ALL_TESTS. If it doesn't, every test in this file runs without an event loop. Probably the other test files that also drop their QCoreApplication include rely on that same entry point.

Nothing about what the tests check changes. The server must still store the robot1 upload of MakeBundle(42, 300000) in its own folder. It must still drop the greedy client that announces a 0x7FFFFFFF length and print the invalid-length message, and it must still exit with 0 on terminate. The Morvane classroom-mode test is untouched apart from losing the file's own main.

What the test pins down stays the same. The first bytes the server sends must equal the expected keep-alive exactly and arrive within 5 s. If testsupport's keep-alive ever disagrees with what ClassServer sends, this comparison is where it shows. Because that helper now feeds the receiver tests as well, it must produce exactly the bytes of a HeartMessage scrambled from key position 0.